Every hull body made from a mesh of the same shape keeps its own copy of the face records and corner lists. A big pile of identical boxes therefore pays for the same face data many times over. Such bodies should hold a single copy between them. They must still simulate exactly as they do when each body owns its faces.

Today the ZOVmesh destructor frees `faces` and `faceCorners` outright, and `allocateFaceCorners` writes new corner lists straight into `mesh.faces`. Once hull meshes can hold their face tables from a shared registry, both are wrong. Freeing would release a table that other meshes still use. Writing would change every mesh that shares it. So the destructor hands the two tables to `releaseFaceTables`, which presumably frees owned tables and drops one reference on shared ones.

In `allocateFaceCorners`, I call `ownFaceTables(mesh)` after the null and empty checks and before the block is allocated. If that call fails, the function returns false. This copy-on-write keeps the sharing cheap for the common read-only case. The other paths that write into faces need the same guard before they touch anything: the OBB-to-mesh builder, the clipper's prepare, the TriMeshBody triangulated copy, and BVmesh::prepareMesh. Placement copies must also clear the shared bit so that made meshes own their faces.

The test should pin down three things. A pile of hull bodies with the same shape ends up with one registry entry. That entry survives the pile falling and settling. The dynamics match, byte for byte, those of bodies that each own their faces.